A page can post an "__juce__invoke" call straight to the native side, skipping the bridge script, and the plugin may still answer it. Calls should be answered only when they carry the identity of the document the bridge script belongs to. A call with no identity, or with one that differs even slightly, should get no answer and must not hold up or crash the message thread.

The table of odd calls in the oddAndOversizedCallsFromThePageNeitherHoldNorCrash test builds every call through invokeScript, which goes through window.__JUCE__.backend.emitEvent. That path probably lets the bridge script shape the message, so the tests never see a call built by hand. The bridge script adds a documentId to each call, and the native side should compare it with its own value before it replies. To test that, I need a helper that posts the JSON straight through window.__JUCE__.postMessage with eventId "__juce__invoke", the way a page could, so the bridge's own sending is skipped.

I am adding two rows. One leaves out documentId entirely (resultId 31). The other sends the real window.__JUCE__.backend.documentId followed by quote and "||" characters (resultId 32). That second case pins two things: the comparison has to be exact, not a prefix or loose match, and the value must never be copied into the script that carries the answer back. Both rows expect noAnswer, like the other malformed payloads. The identity check itself, and the bridge script that attaches documentId, probably live in other files and still need a look to confirm they behave this way.